Two tests about emptying a mailbox in the folder tree tests, EmptyMailboxKeepsTheEngineUsable and EmptyMailboxKeepsWhatIsStoredWhileItAsks, start with the same long block of setup. Each selects the Lists mailbox, opens it as the current mailbox, and stores a plain message plus one carrying an attachment. The copies can drift apart, and any further test that needs a mailbox in this state has to paste the block again. I want this setup written once in the fixture and used by both tests, with what each test checks left unchanged.

Both tests look up "Home/Lists.zqf" with Node, call FolderTree().Select on it, and assert that OpenCurrentMailbox succeeds on its path. They then add Message("plain") through AddMessage into a key named plain. Last, they build Message("files"), attach AttachmentsDir + "a.bin" with AddAttachment, and add it into a key named with_files. The sequence is the same in both, and only the keys are used afterwards, so it belongs in the TreeOpsTest fixture next to the Node helper.

I'll add a fixture method that takes the folder node and two TKey references and fills them. Taking the node as a parameter, rather than fixing it to Lists inside the method, keeps it usable for other mailboxes later at no extra cost. The keys stay declared in each test because the tests go on to use plain and with_files in their own assertions. The method has to return void: ASSERT_TRUE inside a helper only compiles when the enclosing function returns void. A short comment on it should say that it shows the mailbox with one plain message and one with an attachment, since that is the state the tests depend on.

Call order stays as it is. Each test still runs the setup before ui_->ClearEvents() in the first test and before the while_asking hook is installed in the second. That matters because the second test measures what gets stored while the confirmation prompt is open, and it must not count the two setup messages as part of that. In both tests the helper call goes exactly where the inline block was.

No product code changes. The tests should keep checking what they check now: refusing the empty leaves the messages in place, the engine stays usable afterwards, and a message stored while the question is open survives. Both tests should pass as they did before the refactor.